The date picker drops down Qt's plain calendar, and callers cannot get at it. Nobody is told when the calendar opens or closes. The grid's date editors need this: they should show week numbers, a "Today:" line that picks today, and a circle round today's day, as their options ask. They also need to raise the grid's drop-down and close-up events, and to close the editor once a date is picked. The grid also needs a change event that tracks only the picker's own value and check, so that a picker nested inside it is not reported as well.

Today the picker turns on Qt's calendar popup only for a date kind in combo-box mode, and it reports every value change through Change, which fires OnChange. The check box does the same through SetChecked. There is no handle on the popup calendar, no event as it opens or closes, and no way to tell the picker's own value change apart from general notification. So the grid's date editors cannot apply their Weeknumbers, ShowToday and ShowTodayCircle options. They also cannot raise OnDatePickerDropDown or OnDatePickerCloseUp.

I want a calendar subclass that can hold those three options itself. Week numbers map directly onto verticalHeaderFormat: ISO week numbers when on, no vertical header when off. The today circle has to be drawn in paintCell. The "Today:" line is a tool button appended to the calendar's own box layout. Clicking it selects today and emits activated, just as a click on that day would. Today comes from Now(), so tests can pin the wall clock. The today line adds height, so sizeHint and minimumSizeHint must include it when it is shown. Otherwise the popup window clips it.

Qt builds the popup calendar itself, so I can't just listen to a signal. I'll install my own calendar with setCalendarWidget, from ApplyFormat, since that is where calendar mode is switched. I'll hang an event filter on its window and watch Show and Hide. OnDropDown fires on Show, before painting, so a handler can still change options and resize the window. The grid does exactly this. OnCloseUp must be posted rather than fired directly. The picked date reaches the picker's value only after the popup hides, and the grid's DirectDateClose path hides the editor in that handler. I'll keep the calendar and the watcher in QPointers, because Qt may replace or delete the popup widget.

For OnDateTimeChange, I'll route the dateTimeChanged dispatch and SetChecked through a new OwnChange. OwnChange fires OnDateTimeChange first and then Change. A subclass with a time picker inside it can then report that one through its own event without doubling up. Calendar() returns null unless the picker is a date kind in calendar mode, and callers must check for that.

Tests should cover several things. The circle should change the painted image in today's month and leave another month's image unchanged, with the clock pinned. SetWeekNumbers should toggle the header format. The today line should exist, and clicking it should select today and emit activated. On the picker side, opening and closing the popup should fire OnDropDown and then a posted OnCloseUp. Value and check changes should fire OnDateTimeChange once each, alongside OnChange.